Verifying the audit chain is slower than it should be. The walk over every row splits each row's user IDs into a list and copies every row it holds. A hash only needs the stored text. Verify should keep up with its goal of at least 200,000 rows a second. The benchmark should also report processor time, because wall time on a loaded machine is unreliable.

Today WalkAuditRows and WalkPgAuditRows hand each row to the callback as a const AuditEntry. ReadRows runs SplitUserIDs on column 10 for every row. In Verify, the onRow lambda copies each row into `held`, so every string is allocated again on each step. For the hash chain the split list is wasted work, and so is the copy. I'll add a `split` flag to ReadRows that defaults to true. When it is false, UserIDs holds a single element: the raw stored text. Only the walk passes false, so SelectAuditRows keeps its split lists. The callback type becomes non-const AuditEntry& so Verify can swap the held row with the incoming one, or move the first row in, and reuse their buffers.

I need to check that judge, or the hash it calls, really works from the stored text when UserIDs has only that one element. It should not re-join a list. The Postgres reader probably needs the same unsplit behaviour, and other callers of the walks need a look because the signature changes. A test should show that Verify still reports intact and the full RowsChecked. It should also catch a tampered row, including a row whose user-ID text is altered.